Once the main window closes and shutdown begins, new background workers can still be started while the shutdown is waiting for the existing ones to stop. Nothing new should start after that point, so that the shutdown only has to wait for the workers it asked to stop.

StartWorker currently always allocates a WorkerRecord and starts a worker, whatever the process state. During shutdown the code pumps messages while it waits for workers. Anything reached through that pump can therefore call StartWorker and add a worker the shutdown never asked to stop, for example a device timer that rebuilds the root list, or a refresh that renews folder watches. The simplest fix is at the single entry point: StartWorker checks the ShuttingDown flag from process_state.h and returns nullptr. Callers already have to handle nullptr, because the calloc can fail, so they probably need no new handling. That still needs a check.

I also guard the obvious callers, the device timer and the refresh path, so they skip work that has no point during shutdown. The check inside StartWorker is the backstop for paths I haven't found. A test should set ShuttingDown, call StartWorker, and expect nullptr with no change in WorkerCount.